When a stale or revoked token is cleared, any token a concurrent sign-in has just saved under the same key is erased too, leaving the user signed out. Clearing should remove the stored token only while it is still the one being discarded.

Today the vault offers removeValue, which writes the item back without the key whatever it holds, and replaceValue, which compares against an expected value before writing. TokenManager::clearToken goes through the unconditional path. If the token manager reads the stored token and then clears it in a separate call, another sign-in can save a fresh token between the two steps, and the clear wipes it. The token's comparison is on the decoded token string, not raw bytes, so replaceValue's exact-bytes expectation does not fit well. I'll add a predicate-based removal that runs entirely under m_lock. It loads if needed, looks up the entry, and refuses when the entry is unreadable, absent, or rejected by the predicate. If the vault is still not loaded, it records the removal in m_unsaved; otherwise it erases the entry from m_cache and persists.

The async form moves the std::function into the worker lambda, because the caller's coroutine may not outlive the call. TokenManager then gains clearTokenIfStill, which decodes the stored bytes with TokenData::decode and compares the token field. The revocation path should probably use it. Tests should check three cases. A matching token is removed and the call returns true. A different token saved meanwhile stays and the call returns false. An unreadable or missing entry returns false and nothing is removed.